The message-mode test file, and several sources and tests around it, no longer match the project's formatting style. Includes are out of alphabetical order: the mode registry header sits among the shell headers instead of with the other modes headers. Some one-line overrides run past the column limit. Trailing comments in the Decisions table and nearby code are misaligned. Please bring these files into line with the formatter so they pass a formatting check and future edits produce clean, readable diffs. Nothing about behaviour or test coverage should change.

In this test file the include block lists "modes/mode_registry.h" after "shell/game.h", between two shell headers. That breaks the sorted order the other includes follow. The header probably used to live under shell/ and kept its old position after it moved. The same stray placement turns up in several neighbouring files: the select-message test, the sound-services source, the message-parts source and a general source. There, effects, modes and base headers sit below shell or script ones. So this is a pattern left behind across the tree, not a one-off in this file.

The other problems are layout. RecordingPainter's DrawBox override is written on one line that is too long. The Row struct in the Decisions test has trailing comments pushed a few columns right of where the formatter aligns them. The same goes for the nameY comment in NameLineTakesItsListColourAndTextLinesFollow. Most of the table rows in Decisions are hand-wrapped in a way the formatter would not choose. For example, "skip over a read message resumes at once" has its lambda on the first line and the remaining fields crammed onto a second.

I want to run the project's formatter over these files rather than hand-tune them. Hand edits would drift again the next time someone saves with formatting on. Formatting output also settles the include order in one consistent way. It sorts within each blank-line-separated group, so "modes/…" lands after any "graphics/…" or "effects/…" headers and before "persist/…" and "platform/…". Standard headers such as <thread> and <cstdlib> swap within their own group.

I care most about how the Decisions table ends up. Wherever a lambda holds more than one statement, as in h.autoMode = true; h.speed = 4, the formatter puts each statement on its own line. In most such rows the other fields then go one per line too, so those rows grow tall. Rows whose lambda has one statement and that fit within the limit stay on a single line. Examples are "a click stops skipping", "wheel up opens the backlog" and "forced automatic mode ignores clicks". The result mixes short and tall rows, but it is what the tool produces and keeps producing. That matters more to me than looks. Nothing about the rows' data may change: the inputs, the resume counts such as 1 or 0, the last results like mode::kBacklog, mode::kSystemMenu and mode::kSave, and the read flags all stay exactly as they are.

Other spots need the same pass: the wrapped AddBacklogLine override and the collapsed WriteList call in the select-message test, and the split GetVoiceCutWords loop. There are also the realigned comments in the MessageInput struct, the cursor settings and the picture draw test, and the extra blank line before the namespace close in the message-parts source. Each is whitespace or line breaking only. Every header in these include lists must still be there after sorting; only the order moves.

No test should be added or altered in substance. The existing cases, Decisions above all, should build and pass exactly as before, since the expectations carry the same values. A formatter dry run over the touched files should then report nothing left to change. That is the check I want to keep passing from now on.